When the GL engine cannot be created because memory ran out, whether from an allocation or from GL reporting GL_OUT_OF_MEMORY, the host gets only a generic "engine initialization failed" text. It should get its own out-of-memory result. The same applies to GL out-of-memory during a render command, which today arrives as plain error text. Separately, a failing command's text is printed as an error on the render thread and also reported by the poster, so users see it twice. Out-of-memory should reach the host as such, and each failure should be shown once.

At start-up, create_gl_engine catches any std::exception from the engine's constructor, prints its text at DebugText::kError and returns nullptr. The runner then sets queue.quit, and start_render_thread joins the thread and throws std::runtime_error(kEngineInitializationFailed). The reason for the failure is lost at that point. A std::bad_alloc or a PBOOutOfMemoryException in the constructor looks to the host exactly like a missing display. For jobs, classify_failure turns bad_alloc, PluginOutOfMemoryError and PBOOutOfMemoryException into PluginOutOfMemoryError. But check_gl throws a plain GlEngineError even for GL_OUT_OF_MEMORY, so GL running out of memory falls into the generic std::exception branch and goes over as a runtime_error with text.

The first step is giving GL out-of-memory a type the engine code can recognize. GlOutOfMemoryError derives from GlEngineError, so existing catches of GlEngineError still work. check_gl throws it when the code is GL_OUT_OF_MEMORY, keeping the same error text. With that in place, I want one predicate, is_out_of_memory, that checks bad_alloc, PluginOutOfMemoryError, PBOOutOfMemoryException and GlOutOfMemoryError. Both the start-up path and classify_failure will use it. The alternative the current code suggests is adding another catch clause per type in each place, which would drift apart. Instead, the two dedicated catch clauses in classify_failure collapse into the std::exception branch, which passes is_out_of_memory(error) to text_failure. The bad_alloc clause stays ahead of it, because it produces its own "Out of memory." text.

Start-up only needs one bit to cross threads. The thrown text must stay kEngineInitializationFailed, and the engine's own words are only known on the render thread, where they are already printed. So I don't carry an exception_ptr across; create_gl_engine takes a bool out-parameter. The runner stores that bit in a new queue.engine_out_of_memory field under ready_mutex, and only when the engine is missing. start_render_thread clears the field before spawning, alongside ready and quit, so a previous failed start can't make the next one claim out-of-memory. It reads the flag under the same lock it uses to read quit. After the join it throws PluginOutOfMemoryError with the same text when the flag is set; otherwise it throws the runtime_error as before. The header comment on the constructor needs to state this second outcome.

For duplicate output: anything handed to the poster is the poster's to report, so text_failure should log at kVerbose whenever it hands something over. That means out-of-memory, or any exception with non-empty text. A failure with empty text reaches no one else, so it stays at kError and returns nullptr as before. out_of_memory_failure likewise drops its kError level for the default. Start-up's print in create_gl_engine remains kError, since the poster only ever sees the fixed message.

Edge cases: an out-of-memory exception with empty text still goes over as PluginOutOfMemoryError, because handed_over is true for it. Host error codes thrown from the constructor are handled by the catch-all path in create_gl_engine. I should check that this path leaves out_of_memory false, which it does, since the flag starts false and only the std::exception handler writes it. failure_for_poster's comment should now mention GL's out-of-memory and the debug-only logging.

Tests should cover a table of failed starts: a runtime_error, a PFErrException, a bad_alloc and a GlOutOfMemoryError. For each, they should check the thrown type (out-of-memory or not), the fixed text, what reaches stderr, that no thread is left running, and that a following start succeeds. The FakeEngine should rethrow a stored exception_ptr instead of using two booleans. A GL-level test should provoke a real GL_OUT_OF_MEMORY with an oversized buffer and assert that check_gl throws GlOutOfMemoryError with the file-and-line text.